The game's designed font face, "ＭＳ Ｐゴシック", is spelled out separately in the Qt and Windows front ends' font pickers. The face should be stated once, beside the label sizes in the board layout, so both front ends start from the same designed font and cannot drift apart.

Today the board layout header records the label size (LabelCentipoints, 1200) and the caption size (CaptionCentipoints, 1425), but not the face they are measured in. The Qt front end's installedFamily chain lists the Japanese name as a literal next to "MS PGothic". The Windows gameFontFace tries a literal list and returns the same literal again when nothing is installed. Both spellings have to match exactly, or one front end quietly measures text in another font. I'll add a string_view FontFace in the layout namespace next to the size constants, with a comment that each front end keeps its own fallbacks. Because the fallback chains really do differ per platform, I'm only sharing the designed name and not the whole list.

A string_view can't be passed directly to either toolkit. Qt wraps it through qtText, and Windows converts it with widen, probably from UTF-8. The Windows loop then has to go over std::wstring candidates rather than raw wchar_t pointers, and return the widened designed name as its last resort. I need to check that widen and qtText decode the full-width characters correctly. A test should check that both front ends turn FontFace into exactly the Japanese face name, and that with no candidate installed the Windows path still returns that name.